The render system still draws its final screen pass (clearing the back buffer and copying the frame into the present rectangle) with a fixed set of GL-only screen techniques. It also relies on the shader system to prime recorders, hand out parameter defaults and run the start-up warm-up. Instead, the recorders and the screen pass should use the techniques and parameters from the shader archive. Device objects should be freed when the device goes away. If the archive's screen techniques are missing, the program should not crash: it should show a cleared screen and say so once.

Today sRender keeps a GlScreenTechniques member whose clear and copy techniques are bound to fixed GL_SCREEN_PARAM_* slots. recordScreen returns early unless that clear technique exists, then sets a colour and a half-pixel offset. Everything else about shaders goes through sShader: the recorders are primed by a lambda that calls sShader's primeRecorder, recordFrame takes mShared.defaults from parameterDefaults(), and startupStep waits on sShader's warmUpStep. So the shader system owns objects that belong to the device, and the screen pass ignores the archive completely. The render system should build what it needs from the shader system's tables itself.

I'll add a per-slot cache from the shader system's ShaderTechnique to the recorders' cTrans::Technique. Recording threads ask for techniques at the same time, so the cache sits behind a mutex. An entry is rebuilt whenever the slot's source pointer changes, and the old form is released, not destroyed, because frames already in flight may still draw with it. A slot that is out of range, or a technique that does not fit the recorders' tables, gives null, and the draw is skipped. The parameter defaults move into a render-owned array, rebuilt only when parameterCount() changes, with ~0u meaning "never built". Sampler-state records are kept per recording buffer, which is why there are two. Priming becomes a static function with `this` as its argument. The warm-up, the used-shader list and the shader log stay here as well.

The screen pass then looks up screenClear and screenCopy through that cache. It finds slots by parameter name and uses rdScreenSize in place of the hand-built half-pixel value. The pass also needs the screen quad geometry, which moves from the old GL helper to RenderScreenQuad. If either technique is missing, or the quad is not ready, it falls back to a plain black clear and prints a message, but only the first time, controlled by a flag. I thought about keeping the GL techniques as a fallback, but that would leave two copy paths to keep in step. At teardown, on the render thread, I release the quad, the cached techniques and the warm-up's device objects. I also tell the shader system to drop its device shaders, because it may outlive this device. startupStep moves to the new shader-side source.

Tests should check that an out-of-range slot gives null, and that changing a slot's technique rebuilds the cached form while an unchanged one is reused. They should check that the defaults are rebuilt after the parameter count grows. With no archive, frames should record a single black clear and the warning should appear once. Shutdown should leave no cached technique behind.